The hint manager registers its own clean-up with the window base class the first time it sets up a window or timer, so that it gets reset when a library export unregisters its classes. The wanted outcome is that every export's call scope puts the manager back to a fresh state before the classes go, with no per-module clean-up list or lazy registration. Failures in the hint timers should also be caught and reported rather than escaping the callback.

Today THintManager keeps a resetAdded_ flag and an EnsureReset() helper. It calls the helper from SetShowHint, ShowHintFor and StartPauseTimer, and the helper adds a lambda through TBaseWindow::AddModuleCleanup the first time. Reset() clears the flag so the next use adds the clean-up again. That ties the manager to a cleanup list on TBaseWindow. The list is going away, because TBaseWindow loses UnregisterModuleClasses and AddModuleCleanup and the dialog exports now open a call scope. So the reset has to be driven from that scope's end, before the classes are unregistered. The call scope's destructor needs to call Reset() unconditionally. That is harmless on a fresh manager, since Reset just hides hints and clears fields, so no flag is needed.

Separately, PauseTimerFired and HideTimerFired run as raw CALLBACKs, so an exception thrown there would escape into the system. I'll wrap both in RunGuarded from WindowProcedure.h. A test should check that the hint window and timers are gone after an export returns, including one that failed, and that a throwing timer handler is reported instead of escaping.